The search behind the text funnel stays cheap only while a line's runs share one exact baseline height. When the heights of one line differ by rounding noise, or climb a tiny amount from run to run, the ends of that line no longer sit together in the index. A later run then compares candidates in a number that grows about linearly with the blocks, and pages built this way slow extraction badly. Candidates compared per run should grow with the logarithm of the blocks however the baseline heights jitter. Which block a run joins must not change.

Each key group's tree is now ordered by the end's height, then its x, then the block. A subtree's summary keeps only the x range, the starting-x range and the lowest block. Seek gets the subtree's height bounds from the order, as LowY and HighY, and narrows them at each entry. FindInTree starts from the heights of the tree's first and last entries and walks down until it meets an entry whose own Y is in reach of either rule. This works while a line's ends share one exact Y. Then x orders them inside that height, and a subtree out of reach in x is skipped whole.

With jitter that ordering falls apart. Ends 0.001 point apart, or a staircase rising 0.0001 per run, each get a height of their own. The tree splits mainly on Y, and every subtree along the line spans the whole stretch of x. The x boxes stop pruning, so a run looks at nearly every block near its baseline. The fault is in the key, not the search: height decides the order to the last digit, though the rules treat heights within a few points as the same line.

So I'll order by a coarse band first, floor(Y / kBand) with kBand = 2 points, then x, then the exact Y, then the block. Within a band the ends follow the line in x whatever the noise. I considered rounding Y into the key on its own, but heights near a band edge would still split, and the exact Y would be lost for the rules. Keeping exact Y in the key with a band in front avoids both. A power-of-two band keeps the floor exact. The order no longer bounds heights tightly, so each summary must carry MinY and MaxY. The summary box and inReach then use those, and Seek stops taking LowY and HighY. The descent in FindInTree works on bands. It works out the band range of Start.Y ± 2·max(continuation reach, 2.0) and stops at the first entry whose band lies in it. Below that range it goes right, and above it goes left, since every entry on the far side is out of reach too.

Edge cases. A NaN Start.Y is already refused, but an infinite one, with an infinite reach, makes low or high NaN, so I turn those into −∞ and +∞ before taking bands. Two more things must carry the band: Move, before it checks whether the moved entry still sits between its neighbours, and Erase, when it copies the successor into a removed slot. Otherwise the order silently breaks. AddEntry sets it too. Shift used to patch only the x range by hand. Now a Y change can move MinY or MaxY as well, so it simply recomputes with Update up the parent chain and stops at the first node whose summary is unchanged. The struct comment that spoke of heights bounded by the order has to go, and so does Shift's comment about ranges of x.

Elsewhere, the header's Before comparator has to compare Band first, then X, then Y, then the block. TSummary and TEntry gain their fields, and the file's overview comment should say the tree is ordered by band. Update's comparison of the old and new summaries has to include MinY and MaxY, or changes would stop propagating.

For tests, the logarithmic-growth test needs shapes that show the fault. One is baselines jittered by up to 0.001 point in a 10-point font. The others are staircases in 19 and in 3 columns, rising 0.0001 per run. I also want to pin the join result: many blocks ending at one point past the switch to the trees must still hand a run to the first block, both as its continuation and as its next word.